When a transfer run finishes, extra SFTP or FTP sessions that are still logging in hold up shutdown. They wait on slow or silent servers until their deadline, even though no file needs them any more. Those pending logins should stop promptly once every file is answered, so the tool exits without delay.

Today SftpChannel::open always runs a connection to its deadline. connectSocket polls only the socket, and waitSocket returns true while the deadline has not passed. On the FTP side, Sessions' destructor waits for _connecting to reach zero. So a further login to an unresponsive server holds up the end of the run. I want a process-wide "logins dropped" signal with a descriptor the poll loops can also watch. I'll give open a mayDrop flag that start() reads through a _mayDrop member, so only the extra connections opened by join with !first can be dropped. The first connection must still finish or fail on its own terms, and the trust-awaiting path stays as it is.

Edge cases matter. A wake on the drop descriptor while connecting must not count as the socket being ready, so I check the socket's revents. The handshake should wait for the server to speak before libssh2 takes over, so a drop never leaves a half-made session. join must not retry after a drop, and Sessions::openMore must not mark the server as refusing when it is closing. Tests should show that shutdown returns quickly against a server that never greets, and that the first connection is unaffected.